The test for a payload block whose declared inflated size is absurd (0xFFFFFFFF) checks memory by comparing the process's peak pagefile usage before and after extraction against a 16 MB margin. That measure is coarse and counts the whole process, so it is noisy. It also can't show that extraction works one block's buffer at a time. The test should check the allocations extraction itself makes. For the absurd header, no single request should come anywhere near the claimed size. For a good payload, the test should confirm a steady per-block buffer however large the payload is.

Today `AbsurdDeclaredSizeCostsNothingAndStillUnpacks` relies on `peakPrivateBytes()`. That helper calls `GetProcessMemoryInfo` and returns `PeakPagefileUsage`. The test asserts the peak after extraction is under the peak before plus 16 MB. This is a process-wide high-water mark, so anything else the test binary has allocated counts toward it. If an earlier test already pushed the peak high, that value masks what extraction does. The 16 MB allowance is loose as well. A wasteful allocation below it goes unnoticed, and the check tells nothing about the size of individual requests.

I want to measure the allocations directly through a tracker in `tests/payload/allocation_tracker.h`. It exposes `reset()`, `largestRequest()`, `current()` and `peak()`. How it hooks allocation still needs a look, probably through replaced global operator new/delete in the test binary. I call `reset()` after constructing the `PayloadExtractor`, so setup costs don't count. For the huge-size payload, the largest single request must stay under 64 KiB, which pins down that the declared size is never trusted for a buffer. Once `peakPrivateBytes()` is gone, the `<psapi.h>` include goes too.

A second half covers the normal path with the `Good` resource, extracted into a separate temporary folder. The largest request should be exactly 65536, one block buffer. The growth of `peak()` over `current()` at reset should stay below two block buffers, so memory doesn't scale with payload size. The exact-equality check is strict and depends on the extractor's block size being 65536. It also depends on nothing else in extraction, such as path strings or error text, asking for more. If a request ever exceeds that, the test should fail loudly rather than be loosened silently.